The text and binary lexers for the X file format each carry their own copy of the routine that skips the rest of a brace-delimited body. The two copies are identical, so any fix or change to how unknown objects are skipped has to be made twice and can drift between formats. I want one shared definition of this skipping that works for both lexers and that the parser uses everywhere it ignores a body. Behaviour must not change: nested braces are still balanced, and a body with no closing brace still fails.

Right now `XTextLexer::SkipBody` and `XBinaryLexer::SkipBody` do the same thing. Each starts with depth 1, since it is called just after an opening brace has been consumed. It peeks at each token, returns false on `End` or `Invalid`, raises depth on `OpenBrace` and lowers it on `CloseBrace`, and calls `SkipToken` every time round, so the closing brace is consumed before it returns true. Neither uses anything beyond `Peek` and `SkipToken`, which both lexers provide. For the binary lexer, the header comment says a list being read counts as one token, so skipping it whole works the same way. The parser calls `lexer_.SkipBody()` in seven places: unknown top-level braces, template bodies, unrecognised objects, `SkipChildren`, a reference that does not close where expected, and non-matching children inside a mesh and inside a material list.

I plan to remove both member functions and their declarations and add a single free function template, `SkipXBody`, that takes any lexer with `Peek` and `SkipToken`. The parser then calls `SkipXBody(lexer_)`. A shared base class would also remove the duplicate, but the lexers do not appear to share one, and adding a virtual interface just for this seems heavier than a template that resolves at compile time. The template has to live in a header that the parser can include and that can see `XToken`. I still need to decide which header that is and make sure the parser includes it.

The loop should move across unchanged, including the failure on `End`/`Invalid` and consuming the final close brace, because callers such as `SkipTemplate` and the reference path depend on the lexer ending up just past the body. Tests should check, for both text and binary input, that a nested unknown object is skipped and parsing carries on with the next sibling, and that a body with no closing brace makes the parse fail.